MainWindow watches for its first showing by overriding the general event handler and checking the event type on every event, only to pick out Show. That is roundabout. The first showing should be caught more directly and narrowly, with the first-activation behaviour unchanged: once, only with the database open, and queued.

Today MainWindow::event receives every event the window gets. It tests for QEvent::Show together with !activated_ and database_open_, and then forwards everything to QWidget::event. Only Show matters here. Qt already delivers that through the dedicated showEvent handler, so the broad override adds a type check to every event and hides what the code is for. I'm switching to overriding showEvent(QShowEvent*) and calling QWidget::showEvent first, which keeps the base behaviour the old forwarding gave. The guard keeps only the activated_ and database_open_ checks. The first_activation invocation stays queued, so the window is on screen before the list is read.

The header declaration changes from event to showEvent to match. closeEvent is untouched. A test should show the window with the database open and confirm first_activation runs exactly once, and only after the event loop runs. It should also cover hiding and showing again without a second run, and showing with no database open with no run at all.